The KISS-log fuzz target over-counts satellite activity. It treats any frame whose information field starts with '!' as a satellite position, and the shared line checker treats any line that merely contains "PSAT" anywhere as the satellite's. A frame from another station that quotes PSAT in a path or payload, or reports its own position, therefore gets checked against the satellite's records. The model should count a frame as the satellite's only when its source call sign is the satellite's own, PSAT or PSAT-0 through PSAT-15.

Today modelFrame builds each expected line from lineAfterStamp, which yields text of the form ",SRC>DEST…:" plus the offset of the information field. It bumps satPositions whenever the character at that offset is '!', whoever sent it. CheckLines then decides which lines belong to the satellite with a bare holds(line, "PSAT"). Both tests are too loose. A ground station's position report is counted as a satellite position, and a digipeater path or comment that mentions PSAT makes the checker expect health, CPU or PSK records that the workspace has no reason to hold.

The model already knows each frame's real source, because lineAfterStamp decodes the AX.25 header itself. So I will take the sender from afterStamp, from position 1 up to the first '>', and require it to be a satellite call before counting a position. I could re-parse the header out of the finished line inside CheckLines, but the payload can contain commas, '>' and ':', so the text alone is ambiguous. Handing the model's own per-frame senders to CheckLines through a new optional vector is exact. Other callers keep a plain-text fallback. I also need to confirm that afterStamp always contains a '>' for every frame the model records, including the KISS fallback ",PSAT>APRSON,KISS:", because otherwise the substr takes the rest of the text as the sender. While I am in that line of code I will add parentheses around the mixed && and || in lineAfterStamp. Behaviour stays the same there; it only quiets the precedence warning.

The helper in the shared fuzz code has to recognise exactly PSAT and PSAT-0 through PSAT-15. The other fuzz target that calls CheckLines needs to pass its own senders too. The test should pin down that SatPositionList.count() equals the sender-filtered count, and that senders stay aligned index for index with lines.